The names of a scenario's texts and compiled files are listed by hand in several places: export's overwrite check, compile's input-clash check, and two test suites that hardcode the Torvel_Dolvera filenames. These copies can drift from how the build actually forms the names. I want a single authoritative list that every caller uses.

Today ScenarioFiles only knows how to form each individual path. runExport builds its own braced list of the five texts to find ones an author may have edited. runCompile relies on a local compiledNames helper that pushes the plan file only when there is a plan, then the record and cell files. Both fault-injection tests spell out literal filenames for sources, documents and compiled output. If a naming rule changes, say the "_scheda_treno" suffix, these copies go stale without any error.

I'll give ScenarioFiles two accessors. One returns the texts in build order: line description, train description, notes, slowdown order, timetable card. The other returns the compiled files, with an optional flag to leave out the plan file. I'm putting them on ScenarioFiles rather than keeping a free helper in the driver so the tests can reach them too. Order matters. The tests split the text list into sources (the first two) and documents (the rest), so texts() has to keep the two sources first. The plan flag should default to true, so a caller that wants the full set doesn't need to pass anything.

The tests then derive their expected names from ScenarioFiles with kScenarioName and kTrainNumber. While I'm in the tests, I'll also replace their local SilentPlatform with the headless platform.